The mail document's fields still have opaque, inconsistently cased names carried over from an old UI layer, such as ED_Log, CheckLogOutput, Popup_POPSSL, Pop_BulkNum, LB_AddrList and Mailfile. They mix widget prefixes with meaning and make the sender, storage and log code hard to read. I want every MailDocument field and helper to have a plain, descriptive camelCase name, for example the log text, whether logging goes to a file, and the recipient list. Everything that touches the document, including the connection-log tests, should use the new names and behave exactly as before.

Today the connection-log tests drive ConnectionLog through a MailDocument. They read what lands in the view through doc.ED_Log and switch file output with doc.CheckLogOutput. The behaviour being pinned is specific. Each entry gets a "[NN] M/D hh:mm:ss " prefix, and report text logged with connection -1 gets none. After 500 lines the view is emptied. With file output on, it is replaced by a note naming the daily file. With file output on but no folder set, it is replaced by the "only keeps track of the last 500 transaction lines" note. With file output off, it is emptied silently. Report text never triggers the emptying.

The need is readability, not a defect. The field names come from widget prefixes (ED_, Popup_, LB_, Check) and say how something was edited rather than what it holds. The document is now a plain data object used by the sender, storage and tests, so the names should describe content. ED_Log becomes logText, CheckLogOutput becomes logToFile, LB_AddrList becomes recipientList, Mailfile becomes filePath, StatusMessage and StatusKind become statusMessage and statusKind, and so on.

I could leave the fields and add accessors alongside them. That would keep two names for every value and grow the class for no gain. Since MailDocument is internal, renaming the members outright and updating every user in one go is cleaner. The compiler will find every missed use. The sender's own members, such as SMTP_TotalMailSent, RunFailedToStart and PushSendCancel, keep their names this round. The rename is limited to the document.

Some renames carry meaning as well as style. Pop_BulkNum and Pop_Interval hold popup item indexes, not counts or durations, as the "300", row code 50 comments show. So I name them groupSizeItem and groupPauseItem, which keeps that distinction. Attachment_AddToList becomes addAttachment, and Tag_Opt becomes optionalTagNames. Storage is the risky spot. If saving or loading maps fields to keys by name, the on-disk keys must stay as they are, or existing documents will no longer load. That code still needs a careful look.

Besides this test file, I have to update the document-filling helper, the dovecot POP tests, the kill and stop-request tests, the sender, the storage code and the connection log itself. ConnectionLog presumably reads the file-output flag and appends to the text field, so its internals change while its interface, Log_Connection, DailyFile and SetFolder, stays the same.

The tests should pin down that nothing observable moves. The exact prefix format and the -1 report case must still hold. The 499-then-500 threshold must still leave exactly the saved-file note, with 500 lines written to the daily file. The file-output-off path must still empty the view silently, and 600 report lines must survive. The missing-folder note must still appear. The round-trip test fills every field away from its default and compares after saving and loading. It should keep passing unchanged apart from the names, which shows the stored format is the same.